On terminal types with no alternate screen, such as vt100 or linux, ending the game with a signal such as SIGTERM should leave the screen exactly as quitting with Q does. That means a blank screen with the cursor at the start of the last line. The "tessary: ended by signal SIGTERM" message should sit on the line just above it. The padding marks embedded in the terminfo capability strings ("$<…>") must never reach the terminal, because they show up as visible junk.

Signal endings are already covered by a parameterised suite that checks the message text, for example "tessary: ended by signal SIGILL". That suite does not look at what the screen looks like on a terminal without an alternate screen. There, nothing restores the shell's old contents, so the teardown has to clear the screen and park the cursor itself. The quit path and the signal path probably take different routes through that teardown, and the signal path is the one that can go wrong. Capability strings for vt100 carry "$<n>" padding, and if any path writes raw terminfo strings without stripping it, the marks land on screen as text. I still need to check how both paths emit clear and cursor-address, and whether the signal handler does so with its own async-signal-safe code.

I am writing one test that loops over "vt100" and "linux" and over Q versus SIGTERM, using SCOPED_TRACE to say which combination failed. It waits for the menu, then either sends SIGTERM with kill or types "q". It expects exit status 1 for the signal and 0 for Q. All rows before last - 1 must be empty. Row last - 1 must hold the signal line, or be empty for Q. The last row must be empty, and the cursor must be at column 0 of the last row. I prefer comparing the two endings side by side over writing separate expectations, because the requirement is parity with Q.

Finally, I assert that the raw output never contains "$<". Screen-content checks alone would miss padding marks that get overwritten later. The fix itself, such as stripping padding wherever capabilities are written and making the signal teardown match the quit teardown, belongs in the terminal-handling code.